The site health book keeps its own private code for reading its file and for writing it back atomically. That code is careful: it refuses links and FIFOs, caps the file size, writes beside the target and renames over it, and creates the parent directory if it is missing. Other parts of the search code probably need the same handling, and separate copies tend to drift apart. I want the book to use one shared file reading and writing routine, with the book's load and save behaving exactly as they do today: same size limit, same file mode, and the same outcomes for missing or unusual files.

Today `SiteHealthBook::Load` calls a file-local `ReadSmallFile`. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file no larger than `kMaxFileBytes`, and reads in 8192-byte chunks while the text is no larger than the limit. It returns nothing if the text is empty or over the limit. `SaveLocked` serialises the sites to JSON. If the parent directory does not exist, it creates it and chmods it to 0700. It then writes to `path_ + ".tmp." + pid` with mode 0600 and `O_NOFOLLOW`, loops on `write` and retries on `EINTR`, and renames over the target only if every byte was written. Otherwise it unlinks the temporary file. None of this is specific to site health.

I plan to move both halves into a shared small-file header and keep the book as a thin caller. On the read side I want a result that carries a status as well as the text, not a bare optional. The book only cares whether the read succeeded, but other callers will probably want to tell a missing file apart from one that is too large or not regular. `Load` then parses `file.text` only when the status says the file was read. On the write side, one call takes the path, the text and the mode, and `SaveLocked` passes 0600.

I could leave the book's copy in place and add a second one elsewhere, or share only the reader. Both keep two versions of the rename dance. Moving both halves together means `site_health` no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `<filesystem>`, and the file drops to JSON handling plus `<algorithm>`.

The edge cases are what the shared routine must keep. The old reader treated an empty file the same as a missing one. I need to check that the new status does not report an empty file as read. If it does, `Json::parse` with exceptions disabled yields a discarded value, and `is_object()` is false, so `Load` still returns early. Even so, the semantics should match. The writer has to keep creating a missing parent directory with 0700, keep the pid-suffixed temporary name beside the target, keep retrying on `EINTR`, and keep unlinking the temporary file on a short write or a failed rename. If the shared version differs in any of these, the book's behaviour quietly changes. I also need to check the build files so the new source is compiled and linked wherever `site_health` is.

Tests should pin the book's observable behaviour through the shared code. A save followed by a fresh load should round-trip the sites. The saved file should have mode 0600, and a missing parent directory should be created. Loading should leave the book empty when the file is missing, empty, over `kMaxFileBytes`, a symlink, or a FIFO, and the FIFO case must not block. No `.tmp.` file should be left behind after a successful save.